Two RAII wrappers for window device contexts are near copies. One is for the client area via GetDC and sits in the shared header. The other is for the whole window via GetWindowDC and sits privately in another file. Both release with ReleaseDC. I want one shared definition so the two cannot drift apart, and so the whole-window variant is available to any code that needs it.

Today WindowDc in this header takes a device context with ::GetDC in its constructor. Its destructor calls ::ReleaseDC when the handle is non-null, and copying is deleted. The other file declares its own WholeWindowDc with the same members, the same deleted copy operations and the same destructor. The only difference is that it calls ::GetWindowDC. Keeping the two in step is pure duplication. I want a single class template parameterized on the acquiring function, using a non-type auto parameter: ReleasedDc<&::GetDC> and ReleasedDc<&::GetWindowDC>. A runtime function pointer member or a constructor flag would also work. Both cost a stored value or a branch, and a flag muddies the call sites. With the template, the acquirer is fixed at compile time and each alias reads plainly.

Keeping WindowDc as an alias means existing users, such as the screen DC made in CreateScreenCompatibleBitmap, probably compile unchanged. WholeWindowDc becomes an alias here, and the private copy in the other file has to go. That file must then see this header; it probably already does, given its use of the screen DC, but I need to check. The null-handle check in the destructor stays the same for both aliases.

A test should pin down that each alias calls the right acquirer and releases with the same window. It should also confirm that a null HWND with WindowDc still yields the screen DC, and that both types remain non-copyable.